When the applet's dialog shows a long message, such as the error for a chosen folders-list path that the config file cannot carry, the message box may not fit the screen. The box can reach past the screen edge, or rows of its text can be cut off by the box, so the user cannot read the message. Long messages should be broken into rows the screen holds, at the window tests' 1024x768 screen as on any other size, and a test should keep this from coming back.

The window tests answer message boxes with MessageAnswerer, which records the text and icon and ends the modal box. Nothing in them checks how the box looks, so a message wider than the screen can pass unnoticed. I add an optional onShow callback that runs on each box before it is answered. I also add a helper, CutOffPartsOf, that reports two things. The first is whether the box's screen rect fits inside wxDisplay(box).GetGeometry(). The second is whether any wxStaticText child falls outside the client area or is narrower than its best size. It returns an empty string when the message reads whole. A string rather than a bool lets the failure say which row was cut.

The test picks the longest message the dialog can show. It types a chosen path that includes a non-UTF-8 byte (caf\xE9) into IDC_FOLDERS_LIST, clicks IDC_SAVE, and expects the "which the file cannot carry" text. Before measuring it calls LetItPaint so the layout has settled, and it can save a screenshot when APPLET_SCREENSHOTS is set. The box may not show at all, so `cut` starts as "no message was shown". That makes a missing box fail the test instead of passing it. If the test fails, the message box's wrapping, or how the message is built, still needs a look.